This file carries its own private copy of a helper that cuts UTF-8 text to its first n code points, and the tests need the same cut. Keeping two copies risks them drifting apart. The file should use one shared definition that the tests also rely on.

Right now the file defines cut_code_points locally. It advances one byte per code point, then skips any following bytes whose top two bits are 10, meaning continuation bytes. It stops once it has counted n code points or reaches the end of the string, and returns that prefix. The tests need this exact behaviour too. Having a second copy there means any fix to one copy, for example in how stray continuation bytes or truncated sequences are handled, could silently miss the other. So I'll have one shared header under the tests' youtube directory, probably in the vm::test namespace, and pull it in here with a using-declaration. That way the existing call sites stay unchanged.

Including a header from the tests tree with a relative "../tests/..." path is a bit awkward. But this file already sits next to test-side data generation, so it is probably acceptable, and it is better than duplicating the code. The shared version must match the local one for every case: n of 0, n past the end, and multi-byte characters. A test should pin exactly those down, so this file's output does not change.